The JSON build report and the console build output each decide for themselves which driver output lines are memory-use lines ("FLASH: 21.6 KiB of 256 KiB (8.4%)") and which word (error, warning, note) a diagnostic gets. The two rule sets have drifted: the JSON side accepts lines the console rejects, such as ones with a space before the colon. A tool reading the JSON can therefore see memory regions the console never printed. Both outputs should follow one definition of a memory-use line and of the severity word, so they cannot disagree again.

In this JSON writer, stepJson turns each output line into a memory entry through a local memoryUseJson. That function looks for ": ", then " of ", then the last " (", requires "%)" at the end, and reads the percent with strtod. The console listener's isMemoryUse is stricter. It also requires the colon not to sit at position 0 and the first space to come after the colon. So a line like "some text: a of b (5%)" counts as memory use here but not on the console. Severity has the same problem. severityOf masks LogVerbose before its switch, while the console has its own kindWord, so the mapping exists twice.

I'll make the console side the one owner. It gets a parseMemoryUse that returns an optional struct of region, used, size and percent, keeping the console's stricter checks. It also gets a logKindWord beside LogItem. stepJson then builds its JSON object from that struct and takes severity from logKindWord. I'm not keeping a JSON-specific parser that calls a shared predicate, because the parsing itself is the part that drifted. The console's extra rule that the parent step's text starts with "Linking " stays a console-only filter; the JSON keeps collecting from any step. For severity I pass the local kind, not c.kind. Since logKindWord does no masking, I need to confirm that kind already has LogVerbose stripped, as the branches above probably assume. The cstdlib include moves along with strtod.

Tests should check that "FLASH: 21.6 KiB of 256 KiB (8.4%)" yields region FLASH, used "21.6 KiB", size "256 KiB" and percent 8.4. Lines with a space before the colon, an empty region, or no "%)" at the end should give no memory entry. Errors and failures should map to "error", warnings to "warning", and everything else to "note".